The toolkit's key events still depend on the VST 2.4 header. Views, the frame and the native window interface take the host's VstKeyCode, and the virtual-key and modifier enums are named and documented as the standard's. Because of this, the GUI layer can't be built or tested without the host binding. Key events should belong to the toolkit, and the host and native windows should translate their own codes into them.

Right now this header pulls in host/vst2.h so that views can see VstKeyCode. Its virtual-key and modifier enums are named VstVirtualKey and VstModifierKey and described as the VST key codes. Every onKeyDown and onKeyUp in CView, CKnob, CTextEdit, COptionMenuPopup and MyFrame, plus the platformKeyDown and platformKeyUp hooks, therefore carries the host's struct. I want the toolkit to own its key type. I'll define a plain struct in this header with the same layout: an int32 character, a virt byte and a modifier byte. That keeps brace-initialisers like {'x', 0, 0} and {0, VKEY_UP, MODIFIER_SHIFT} working unchanged. I'll also rename the enums to CVirtualKey and CModifierKey and drop the include. The VKEY_ and MODIFIER_ names stay the same, so comparisons such as key.virt == VKEY_ESCAPE in views and tests still compile.

Everything that took VstKeyCode needs the new type, including the tests. The frame's editor pointer moves off AEffGUIEditor as well. The host binding now has to convert the host's key code into this struct, and that conversion still needs a look. It can't rely on the enum values matching the host's unless I check that they do, or map them explicitly. Tests should pin down that a character arrives with virt 0 and that arrow keys with shift still step finely.